The hostile-input tests feed every reader of outside bytes with generated junk and with things that are not files at all. They miss two ways a read can wait forever. One is a FIFO that has a writer attached which never writes. The other is a "regular" file whose read waits for data that may never arrive, such as /proc/kmsg reached through a link named like a drawing. Opening either from the app must not freeze it. The suite should cover both through the real open-and-draw paths, so that a hang shows up as a test failure.

Today `TReadFile::Open` opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. Once `fstat` says the file is regular, it clears the flag, on the belief that regular files never block. /proc/kmsg breaks that belief: it reports as a regular file, and a blocking read on it waits for the kernel's next message. With the flag cleared, opening a link to it hangs the reader. The fix in the reader is to keep `O_NONBLOCK` for the reads too. That way such a file gives "Resource temporarily unavailable" at once instead of waiting. The hostile suite here is where I want to prove that no path in the app can still be caught this way.

The existing Fifo case only covers a FIFO with no writer. A non-blocking open of that succeeds, and a read would see end of file, so it proves little about hanging. I'm adding a BusyFifo kind: make the FIFO, then hold it open in the fixture with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Opening read-write gives the pipe a writer end that never writes. Any reader that got past the regular-file check and read in blocking mode would then wait forever instead of getting EOF. Opening it read-write keeps the fixture itself from stalling. I keep the fd in a `writer` member that starts at -1. `TearDown` closes it after resetting the message responder, and it is safe when SetUp bailed out early on a failed assert.

The second kind, WaitsForData, symlinks the test's `path` to /proc/kmsg. The input then arrives under the drawing's own name, as a user's file would. This only means something when reading /proc/kmsg is allowed here and it holds no unread messages. If it could not be read, or if messages were already waiting, the case would not test the waiting read at all. So it skips with a plain reason when that check fails. The files-level test needs the very same check. Rather than copy it, I'm putting it in a shared test support header as `testutil::KmsgWouldBlock`, and both suites include it. `fcntl.h` is needed here for the open flags.

I considered testing only at the `sys::TReadFile` level. But the point of this file is that every reader is run by the real code paths, and some of them may reach the bytes some other way. That probably needs a look, and running both new kinds through the same table does that. Both go in `Cases` next to Fifo with no byte generator, named FifoWithASilentWriter and LinkToKmsg. The header comment gains the "regular" file that never gives its bytes.

What these cases pin down is that the whole path returns: no hang, which the test time limit catches, and no fault, which the sanitizer build catches. Whatever message the app gives is handled by the fixture's responder as for the other non-file cases.